The audio processor class has grown too large. It owns the probe generator, measurement presets, the automatic sequence and pause state, and it also classifies the hosted plug-in A and keeps its profile scores, all as members and methods on the processor itself. That makes the class hard to read and hard to test, and callers reach into many loosely related internals. I want generator/sequence handling and target classification to each live behind their own focused component. The processor should keep its current behaviour exactly, including what the live analysis context and the curve stage settings report.

Today the processor answers for everything itself. makeLiveAnalysisContext reads its own classification member to decide whether capture runs for the time-based profile. It calls its own getEffectiveGeneratorType, getEffectiveGeneratorFrequency and getEffectiveMeasurementProfile, and it takes pitchProfileScore() and modulationProfileScore() from helpers on the processor. curveStageSettings likewise checks isSteadyToneGenerator against the processor's generator type, then copies profile, subtype and the time-based flag from the classification member. The header already moves this state into a source object (ProbeSource) and a targetClassifier object (TargetClassifier), so these two functions have to read from those instead.

I point every generator query at source and every classification query at targetClassifier. For the scores I ask targetClassifier.getScores().profile for measurementProfilePitch and for measurementProfileModulation, which replaces the two convenience helpers. Keeping thin forwarding methods on the processor would also compile, but it would bring back the wide surface I'm trying to shrink. In curveStageSettings I bind a const reference to getClassification() once, so profile, subtype and timeBased all come from the same object. In makeLiveAnalysisContext the capture check reads the classification inline. The values should match what the old members gave, but I still need to check that the scores accessor returns the same numbers the old helpers computed and that the effective-settings logic moved across unchanged.

Other files need the same move. The offline probe cycle now goes through source for sequence completion, and gatherMeasuredComparisonInputs reads pause state and generator values through source. The classifier and source are wired to the processor through hooks. A test should build a processor in a known state and pin down makeLiveAnalysisContext and curveStageSettings. It should cover the capturing flag when the profile is time-based with no full trace running, the pitch and modulation scores, and latencyHidden for a steady-tone generator, all matching the previous results.